The single-control and per-instance parameter combo boxes are two near-identical classes. Each wires up its own label, listener and value handling, so any fix to how a list stores or shows its value has to be made twice. The two can drift apart. Both should behave as one binding that differs only in which control instance it targets.

Today DoubleParameterControllerComboBox inherits from ComboBoxWithLabel, DoubleParameterController and juce::ComboBox::Listener. It declares its own destructor and comboBoxChanged. SingleParameterControllerComboBox repeats the same shape on top of SingleParameterController. The only real difference is the control index: the double version takes one, and the single version always means the lone control of its type. I am collapsing both onto a shared ParameterComboBox that takes the engine, parameter name, control type, control index, entries and optional extra listener. Each old class becomes a thin constructor that forwards, with the single one passing index 0. I keep both class names rather than replacing the call sites, because the views and tests still construct them by name.

Argument order needs care. The old double constructor takes the index before the type, and the base expects type then index. Swapping these by mistake would bind the wrong control without any error. The tests should therefore pin, for each class, which control and instance it binds. They should check that a load shows the stored entry, that choosing an entry stores its position, and that neighbouring controls keep their values.